The viewer keeps its brightness and volume in a config.cfg in whatever folder it happens to be started from. Starting it from another folder loses the settings, drops a new file there, and a working folder that takes no files means nothing is remembered. The settings should live in the user's standard configuration place, $XDG_CONFIG_HOME/roadkeep/config.cfg, or ~/.config/roadkeep/ when that is unset. People who already have a ./config.cfg from an older set-up should keep their values: it is read until the new file exists and carried over whole at the first save. The old file stays untouched.

Today LoadViewerConfig calls EnsureConfigFile on kViewerConfigPath, which is "./config.cfg". It then reads "brightness" and "volume" through ReadConfigInt from that same relative path. SaveViewerConfig writes both values back there. So the location follows the process's working directory. An empty file is created at start in whatever folder that is, when none is there yet. When the folder refuses files, the save quietly does nothing, so the next start falls back to defaults.

I'll resolve a per-user path with QStandardPaths::writableLocation(GenericConfigLocation) and append roadkeep/config.cfg. That is $XDG_CONFIG_HOME, or ~/.config when it is unset. I could have put the two values into the QSettings profile that already holds the export folder. I won't, because that changes the file format and strands existing config.cfg files. Keeping the same INI file lets ReadConfigInt and WriteConfigInt stay as they are. It also lets an older file be copied over byte for byte, with any extra lines in it preserved. I rename the constant to kLegacyConfigPath so no caller keeps treating "./config.cfg" as the real location.

Reading and writing need different rules, so I split them. For reading, I use the XDG file if it exists. Otherwise I use ./config.cfg if it is a regular file. Otherwise I create the XDG folder and an empty XDG file, so nothing new appears in the working folder. For saving, a preparation step runs first. If the XDG file already exists, it is used as is. If not, the folder is made and the legacy file is copied in whole before the two keys are overwritten. Failing that, an empty file is made. The legacy file is never moved or edited, because an older viewer may still read it. If preparation fails, for example the XDG folder takes no file, the save returns early. That keeps the existing behaviour that only these two values are lost and the viewer runs on. Filesystem calls use std::error_code so a bad path does not throw during startup or shutdown. Errors from create_directories are ignored, and the later copy or EnsureConfigFile decides success.

Other callers need to follow the new path. The closing-journey test reads ViewerConfigPath() instead of the old constant. The module overview and header comment should name the XDG location and describe the legacy read and copy. The test helper that made the working folder read-only with chmod, or /proc under root, no longer fits. The read-only case now means the XDG folder itself refuses files.

The table test should cover each combination of XDG file present or absent, legacy file present or absent, and XDG folder writable or not. For each it should check the slider positions after start, with the existing clamping cases kept. It should also check the values in the XDG file after the window closes, that the legacy file's text is unchanged, that its other lines reach the XDG file, and that no config.cfg is created in the working folder.